Each command exchange over the serial link takes noticeably longer than the device needs to answer. The worker that sends a command stays blocked until the link thread has written and drained the frame, and only then starts waiting for the answer. Because most answers arrive within a few tens of microseconds, it then also pays for a full sleep and wake-up. Commands should complete with as little overhead as the line allows. Stale input must still never be mistaken for an answer. A failed write must still come back promptly as a send failure, not as a timeout.

Today `sendAndWait` encodes the frame into a stack buffer and hands it to `discardArmAndWrite`. That runs synchronously on the link thread: it clears input, runs the arming lambda under `m_mutex`, and calls `writeOnThread`. That in turn goes through `QSerialPort::write`, loops on `waitForBytesWritten`, and finally calls `tcdrain`. Only after this whole round trip returns does the worker check the byte count and then enter `waitArmed`, where it sleeps on `m_cv` until `m_event` or `m_lost`. So every command pays for a blocking cross-thread call, a write through the port's notifier machinery, and a condition-variable wake-up. With answers this fast, the wake-up alone costs about as much as the exchange.

I want the worker to queue the work on the link thread and go straight to waiting. The link thread then needs a fire-and-forget `post`, plus `discardInputOnThread` and `writeOnThread` exposed for code already running there. Discard, arm and write must still happen in one posted step, so no byte can slip in between. Splitting them into separate posts is tempting, but it would reopen exactly that gap. Before posting, I set `m_state` to Idle under the lock and clear `m_event`, so nothing reaches the assembly until the link thread arms it. Since the lambda outlives the caller's frame, the encoded bytes move into a vector captured by value. The stack buffer was only fine because the old call blocked.

With the write detached, `post` can no longer report failure as a return value. A failed write instead sets a `m_writeFailed` flag under the lock and notifies `m_cv`. `waitArmed` adds it to its predicate and maps it to `rc::SendFailed` before checking for an answer. A closed link also can't be detected from a posted lambda in time to be useful. So I check `isOpen()` up front and return `SendFailed` immediately, as the old failure path did for state and result.

To skip the sleep in the common case, I add an atomic `m_signalled` that mirrors `m_event || m_writeFailed`. It is set with release ordering wherever those are set, in `received`, in `waitForAnswer` and on a failed write, and cleared in `arm`, when an event is consumed, and at the start of `sendAndWait`. `waitArmed` looks at it with acquire ordering for up to `kSpinMicros` (150 µs), yielding between looks, before taking the mutex. The predicate under the lock stays authoritative; the spin is only a hint. The deadline is computed after the spin, so the effective timeout stretches by at most that short window.

On the link side, `writeOnThread` can write directly to the descriptor. The port's own buffer is empty between writes, so I refuse if `bytesToWrite()` is nonzero. I factor the EAGAIN/poll loop out of `writeEach` into a shared `writeAll` helper with the same 5000 ms poll limit, and keep the `tcdrain`.

Tests should pin down several things. A write failure must return `SendFailed` well before the timeout. A closed link must fail without posting anything. Input that was pending before the send must be discarded and not taken as the answer. An answer arriving during the spin must be consumed correctly. After an event or a failure, the next command must not see a stale `m_signalled` or `m_writeFailed`. Answer-assembly errors must still surface as their own codes.